When the pause menu is opened from a play, its picture does not reach the screen before the wait of the frame it opens on. The play has already shown its own last frame, and the menu drawn afterward is presented late. The menu picture should show from the frame that opens it and should stay in step with the buttons, as it already does when the menu runs on its own.

Today Env::Tick calls Show before the wait. Show only presents if a frame is open and the back buffer holds something unpresented (backDrawn). When a play shows its picture after its frame, frameOpen_ drops to false. It then opens the menu, which draws before the next tick, so Tick's Show does nothing. The single backDrawn_ flag can't tell "drawn since the last poll" from "drawn since the last present". So I'm giving Draw a running count of back-buffer drawing calls, backDraws. All drawing paths (place, the text calls, Clear) go through one helper that sets the flag and bumps the count.

Env can then record the count at each poll. Tick presents if anything was drawn since the previous poll, but only after a first poll, so that a constructor's start-up drawing isn't shown. Show presents only what was drawn after this tick's poll. Otherwise, a draw-first scene would present the same picture twice and fall one frame behind. A test should open the menu from GameMain by pressing C. It should check that the play's picture shows at the first wait and the menu, never a blank field, at the following waits, and that the cursor moves on the frame after Down is polled.